When a game rule in system.dat has a value that is not usable, such as "SHOT_POWER abc", the error line says which key and value were rejected and which default is used instead. It does not say where that value came from. A player or modder with a long settings file, or with the same key written more than once, cannot find the offending line. The error line should start with the file and the line number of the value it rejects, in the usual "file(line):" form, so the line can be found and fixed directly.

Today TakeInGameRules walks the rule keys and reads each value from the settings. When a map of the written text is passed in, it takes the whole written text of the key from that map, and TakeInOne then prints the "CGTarvoConfig::ReadFile : KEY の値[...]は..." line. That map holds only key-to-text pairs, so no file name or line number ever reaches the error. The fix is to carry, next to the whole text, the file's path and the line each key was last read on. Then TakeInOne can put "file(line):" right before the key name. When the place is not known, it should print an empty prefix, which keeps the message as it is now.

The line has to be the one whose value is actually used. If a key appears twice, the later line wins and that is the value being rejected, so the recorded line should be the last one for that key. Comment lines still count toward the numbering. The code that reads system.dat and fills this record is elsewhere and still needs a look, to make sure it counts lines from 1 and counts every physical line.

In the existing table test for nonsense values, I add a case with SHOT_POWER written twice and a comment between them: "5", then "# the value", then "abc" on line 3. The expected error reads [abc] and says 100 is used. For every failing case, the test checks that the error output begins with "[error] CGTarvoConfig::ReadFile : ", then the path of system.dat, then "(n):". Here n is the number of newlines in the case's text plus one, which is the value's line for these cases. This pins down both the prefix and the last-line rule.